Two problems make the Vrp routing wrapper fragile. First, many calls change the model after the first solve, and OR-tools silently ignores most of them. Users then believe a constraint, dimension or cost applies when it does not. A few calls stay effective afterwards but must not run during a search. Such misuse should be refused with a clear error. Second, arguments that are not plain Python ints or bools get passed straight to the library, which only accepts plain ones. Examples are numpy integers, whole floats and truthy objects used as flags. These values should be accepted as their integer or truth values.

Right now the Vrp methods hand their arguments to the routing model unchanged. Take `add_dimension`: it passes `slack_max`, `capacity` and `fix` exactly as given. `add_constant_dimension` does the same with `val`, `capacity` and `slack_max`. Disjunction penalties, fixed costs, node-precedence offsets, break interval bounds and the `node_visit_transits` list all go through unchanged too. The SWIG layer takes only plain ints and bools, so a numpy int64 or a whole float fails there, or fails in some confusing way. `add_disjunction` has its own gap. It treats a lone `PyLong` as a single node and tries to iterate anything else, so a numpy scalar, which is not iterable, raises instead of being read as one node.

The second problem is about lifecycle. Solving closes the model, and after that OR-tools ignores most additions. The wrapper never checks for this. The other half of this work has `solve` set `closed` on the search state as the search begins, and `check_change(self, call, closing)` exists to act on it. I want two small named helpers around it. `fixed_after_solve` passes true and covers changes that are pointless once the model is closed. `not_while_solving` passes false and covers the calls that still count later but must not run mid-search: `add_constr`, the fixed-cost setters, `set_allowed_vehicles` and `_set_cumul_range`. Giving each kind a name keeps every call site readable. A bare boolean repeated at each site would not be.

For the argument conversion I'll use the `ids::integer` and `ids::integers` helpers. `integer` returns the whole value when `as_whole` accepts it, and otherwise returns the object unchanged so the package raises its usual error. That way I don't have to write a new message for each argument. `integers` builds a fresh list, which also means the caller's list is never the one kept around. For capacity I add `capacity_arg`, because it can be either a per-vehicle list or a scalar. `flag` turns anything into a real `py::bool_` for the bool parameters. `add_values_dimension` now receives the values already converted, since the matrix case has to turn each row into ints while it checks that row's length. The disjunction cardinality moves from `as_int` to `as_whole`.

There is an ordering detail. `add_time_dimension`, `add_vector_dimension` and `add_matrix_dimension` should run `check_name` and the closed check before anything else. If they didn't, a bad name or a closed model would show up first as a length error, or as an error raised from the inner `add_dimension` call. The call name passed in should be the public method the user called. For `add_disjunction`, a non-iterable argument is accepted as a node only when `PyIndex_Check` holds. Otherwise the original `TypeError` is raised again. Errors raised partway through iteration must still propagate.

Other places need the same treatment. `set_distance` needs the closed check. `vrp_init` should keep `PyNumber_Index`'s plain int as the node count. `index_value` and `entries` need to accept numpy scalars. On the dimension wrapper, the soft bounds, span and break intervals need the closed check through the owning Vrp. `set_time_limit_seconds` and variable comparisons need `integer` as well.

Tests should cover four things. Every listed mutator raises after `solve`, and the error names the right call. The not-while-solving calls still work after a solve, but fail when called from inside a search callback. numpy ints, whole floats and truthy non-bools work for capacities, slack, penalties, break bounds and matrix rows. A numpy scalar works as a single disjunction node, and a non-index, non-iterable value still raises `TypeError`.